When the linker places sections, every range that takes a part of an input file copies the file's name into its own string. A link with many inputs and many sections therefore allocates and copies the same names over and over. Asking for the start of the part loaded last also costs a name lookup even for the common range that holds a single part. The memory ranges should hold an input's name once, shared by all of them, and the usual one-part case should answer without extra work. Finding a part by the file's text must keep working as it does today.

Today a Range's Load holds its file as a std::string. cFirstLoad is an optional Load that stays empty until the first load, and later loads go into the rare block's laterLoads. When the range holds more than kIndexedLoads loads in all, counting the first, the rare block also keeps a byFile index keyed by string. addLoad copies the file text into each Load, so every range that holds a part of an input carries its own copy of that input's name. latestStarts always calls actRecOffset(name) before it adds the offset to cStart and to the last load's start.

The cost comes from copying the string for every part. I want Load::file to be a shared pointer to a const string, exposed as Range::FileName. The linker can then build each input's key once and pass the same pointer to every range. In loadSections I plan to store all the keys in one vector inside a single shared block. Each FileName then uses the aliasing constructor to point at its element, so an input costs no allocation of its own.

Once Load holds a pointer, the optional around cFirstLoad is no longer needed. A null file already means that nothing is loaded yet. So findLoad tests cFirstLoad.file and compares *file, and addLoad fills the fields in place. addLoad should assert that the file is not null, because a null name would be read as "no first load" and would quietly corrupt the state. The byFile index stays keyed by string text, through *file, because lookups come in as const std::string& through findLoad, isLoaded, starts, getStart and size. Those callers keep passing text, and I don't want to change them. print dereferences the name.

The load entry points take FileName. I keep overloads that take std::string, which wrap the text in make_shared, so that existing callers and tests that pass literals still work. loadedLast takes a FileName. It first compares the pointers, which is the fast path when the linker shares one name. If the pointers differ it falls back to comparing the text, so two separate copies of "a.o" still count as the same file. A distinct FileName with equal text, such as a key that reaches the range from somewhere else, must still match.

For latestStarts I move the general body into a private rareLatestStarts and put an inline check in front of it. When the range has no rare block and does have a first load, I return {cStart, cFirstLoad.start} without a name. This assumes that actRecOffset gives zero for such a range. That probably holds because activation-record offsets live in the rare block, but I still need to check actRecOffset before I rely on it. The rare path keeps its assertion that loadCount() is greater than zero.

A test should give two ranges the same shared name, and also give one range a second pointer with equal text. It should check that loadedLast is false before any load, is true for both the shared pointer and the equal-text pointer, and is false for another file. latestStarts should be right for a one-part range and right again after a second load moves to the rare path. getStart and size, looked up by plain text, should still find parts that were stored through shared names.